When a group REFINE or ENRICH, whether GLOBAL, over an ELSET or over a boundary, hits an element the mesh refuses to change, the command just stops partway. The user is left with a partly changed mesh and nothing saying that it stopped, where, or why. A refused group command should report itself as stopped. The report should name the command and group as the user wrote them, the element it stopped at, the reason the mesh gave, and how many elements were already refined or enriched. Then the user can tell what state the mesh is in and fix the cause.

Today `refine_group` walks the active elements from `group_list` and calls `refel` on each one. When `ierr` comes back as `REFEL_REFUSED` it breaks out of the loop. In the strip case, where `l.execute` is set and `NDIMEN` is not 2, it calls `refinexy` and breaks on anything but `MESH_DONE`. `enrich_group` does the same on `ENRICHEL_REFUSED`. After the loop both go on to `outcom` and the usual follow-up, and nothing says the loop ended early. The cause of the refusal is also lost. `refel` and `enrichel` get a status code from `refine`, `enrich` or `unrich`, but they collapse it into the single REFUSED value, so the group routine could not explain the refusal even if it tried.

So the refusal code has to reach the caller. I would rather not widen the `ierr` values, because callers that compare against the REFEL/ENRICHEL constants would then all need checking. Instead I'll give `refel` and `enrichel` an optional trailing `int* code` and fill it only on refusal, when it is non-null. Other callers of these two functions probably need to pass a null pointer or get a default argument. I still need to look at every call site. The message itself goes in a shared `group_stopped`, next to `enrichel`, so that refine and enrich word it the same way. It turns the code into text through `mesh_refusal_reason` and says "ELEMENT WAS" for exactly one element and "ELEMENTS WERE" otherwise.

The command text should match what the user typed, so I'll build it in this file from the same options that picked the group. GLOBAL comes first. Otherwise, if the ELSET option holds a word, I use its trimmed name. Otherwise, if `l.ibtyp` is non-zero, I write BOUNDARY with the number. If none of these applies, the plain action name is used.

Counting needs care. For refine, only `REFEL_DONE` counts as refined. Other statuses, such as `REFEL_SET`, must not inflate the count. In the strip path the count goes up after `mesh_changed`, and elements skipped because they already have a son don't count. For enrich, `ENRICHEL_DONE`, `RAISED` and `LOWERED` all change the mesh, so all three go into a new `changed` total. `UNCHANGED` stays out of it, and the existing unchanged/raised/lowered counters keep their meaning. The element reported for enrich is `ciwork.NNODE(i)`, read at the point of refusal, and for refine it is `nel`. After reporting, both loops still break and still fall through to `outcom` and the usual follow-up.

A test should build a mesh where a group refine is refused on a later element, after one or more have succeeded. It should check the full message: the command with its group suffix, the element number, the reason text, and the count with the right singular or plural. A second case should cover the strip path, and a third a group enrich where some elements raise or lower order before the refusal, so those show up in the count.